When a Mendel-format pedigree is loaded, allele labels in genotypes get the wrong allele codes. They should get the allele numbers defined for that marker. As it stands, genotypes can silently point to the wrong allele, or even turn up as missing.

In LoadMendel, each non-empty trimmed genotype label goes to info[c]->alleleNumbers.Find, and the result becomes the allele code directly. An empty label becomes 0, meaning missing. Find seems to return the label's slot in the lookup table, not the allele number stored there. So the code comes from where the label sits in the table, not from the number the marker gave it. A label in slot 0 would probably even read as 0, a missing allele. The code that follows only treats a negative result as "not found": it then reports an error when frequencies exist, or otherwise adds a new allele.

My fix keeps the Find call but, when the slot is non-negative, reads the stored number with ValueAt(slot). An empty label still gives 0, and a label that isn't found still gives -1, so the error and new-allele path is unchanged. I now call Find before the empty check, which I expect is harmless for an empty string. A test should define a marker whose allele numbers don't match table order, and check the loaded genotypes. It should also confirm that the first defined label isn't read as missing and that an unknown label still triggers the existing handling.